The updater takes a version offer and downloads the package it names with fewer checks than it should make. An offer with no SHA-256 is still accepted. A partial download left over from an earlier offer may be resumed. There is no cap on the size of the reply or of the package. The reply is not tied to the request that asked for it. The package that is finally handed to the installer is matched only by size, so a file changed on disk after the download still goes through. The updater should refuse all of these cases and hand over only the exact package the offer named.

Today `checkUpdate` builds the version URL from the installed version, brand and channel, and reads the whole body with no limit. It decodes the body with the single-argument `decodeReply` and parses the result. A `sha256` member is checked only when it is present. If it is missing, `expectedDigest_` stays empty and the download goes ahead unchecked. `downloadUpdatePackage` asks for the remote size, downloads with no upper bound, and hashes the finished file only when a digest was expected. On a mismatch it deletes the package and its `.cfg` but leaves the `.temp`. `verifyUpdatePackage` only compares the size recorded in the `.cfg` with the file size.

The settings request is getting the same treatment. Each request carries a fresh nonce, the body is read under `kMaxReplyBytes`, and a reply other than an empty body or exactly "null" is accepted only if `decodeReply` binds it to that nonce. If no nonce can be made, I skip the request rather than send an unbound one. I log refusals through `describeRefusal`.

The digest becomes mandatory. A missing `sha256` is refused unless the build still accepts the older replies, and a malformed one is always refused. I pull this out into a small helper so `checkUpdate` stays linear.

The harder part is keeping the digest tied to the files on disk. Hashing only at the end of the download leaves two gaps. A resumed `.temp` may belong to a different offer, and the package can change between the download and the hand-off. So I record the offer's digest in a `.sha256` companion next to the package before downloading. If the recorded digest differs from the new one, or none is recorded while one is now expected, I delete the package, `.temp`, `.cfg` and `.sha256` so nothing from the other offer is continued. A legacy offer with no digest, meeting a missing record, compares empty to empty and leaves the files alone, which seems right for that mode.

The client now hashes while it writes, including a resumed file from its first byte, and only renames the file on a match. So I set `setExpectedSha256` and drop my own post-download hash. `kHttpDigestMismatch` then removes all four files. I cap the package at `kMaxPackageBytes`, one GiB. If the announced size is already larger, I fail with `kHttpTooLarge` without opening a transfer. Otherwise `setMaxDownloadBytes` makes the transfer stop once more than the cap arrives. `verifyUpdatePackage` reads the record again and rehashes the file. It accepts an empty record only in legacy mode, and on any failure it removes every companion, not just the `.cfg`.

There are edge cases in the record format. `readDigestRecord` reads at most 65 bytes and accepts only well-formed hex, so a stray newline probably makes the record invalid. The writer must emit exactly the 64 lower-case digits, and closing the file has to succeed. If the record cannot be written, the download does not start.

Tests should cover these behaviours:
- An offer without `sha256` is refused unless legacy mode is on.
- A `.temp` left by an offer with another digest is deleted rather than resumed.
- An announced size over the cap fails before any transfer.
- A digest mismatch leaves none of the four files behind.
- A package edited after a successful download is refused and removed by `verifyUpdatePackage`.
- A reply bound to a different nonce is rejected.